In the narrowest text dialog, the color toolbar cannot show all ten color buttons side by side. Some are pushed behind the toolbar's overflow arrow, so users need an extra click to reach those colors. All ten should stay visible in a single row.

MakeColorToolbar creates a QToolBar with 16×16 icons and adds one action per entry in ColorButtons(). Beyond the icon size, it keeps the toolbar's defaults. Those defaults include a movable handle, the toolbar's own contents margins, and its layout's margins and spacing. In the narrowest dialog those extra pixels add up. The last buttons no longer fit, and QToolBar moves them into the extension menu.

I want to trim the chrome rather than shrink the icons or widen the dialog. The 16×16 swatches are already small, and the dialog width probably matters elsewhere. Making the toolbar non-movable removes the handle. Making it non-floatable keeps it consistent, since it is embedded next to a text box. Zeroing the margins on both the widget and its layout, and setting spacing to 0, removes the gaps. QToolBar always has a layout, but this needs QLayout included. A check worth making is that in the narrowest dialog the extension button stays hidden and all ten actions are visible.